The Assignments tab is still a placeholder label. It needs a real table of assignments with the same behaviour as the notifications lists. That means rows that follow their records across syncs and filters without a reset, per-row repaints when one record changes, and row commands.

Today all of that plumbing lives inside the notifications list model. Building the assignments table would mean copying it. The shared behaviour should live in one place so both tables behave the same and only one copy needs maintaining.

The notification list model currently derives straight from QAbstractTableModel and does its own row bookkeeping. It keeps m_rows plus an id-to-row hash, m_rowOf, and exposes rowOf. rowCount comes from m_rows. recordChanged emits dataChanged across a whole row, and columnChanged repaints one column over all rows. refresh wraps the swap of rows in layoutAboutToBeChanged and layoutChanged, with a VerticalSortHint, and remaps every persistent index to its thread's new row or to an invalid index. None of this is notification-specific except the id. An assignment list model will need exactly the same layout-preserving refresh, so I want a shared base class, RecordTableModel, that owns the ids and the persistent-index remapping.

The subclass then hands over only an ordered list of ids plus a callback that swaps in its own rows inside the layout change. refresh becomes replaceRows(idsOf(rows), ...). The constructor can no longer initialise m_rows in its member list; it calls refresh() instead, which runs the layout signals on an empty model, and that should be harmless.

rowOf, rowCount, recordChanged and columnChanged move to the base. recordChanged is still connected to notificationChanged by the same name, so the base must expose it as a slot with that shape. webURL leaves this header. Whoever called it, probably the row commands, needs a look, and the base probably needs to know the column count for its full-row repaint.

Tests should pin down three things: persistent indexes and selection surviving a reordered list, indexes for dropped threads going invalid, and a status change repainting only its own row.